Today the watch window can only start by following the end of a file. A user who opens a log from the command line wants two more choices. One is to start at a given line number, even though a big file arrives in slices and that line may not be read yet. The other is to start at the top without following. If the line number is past the end, the view should land on the last line.

GoToLine already moves the caret to a line, keeps it within the lines, centres it and stops following. But it only works on lines the view already has. The document reads in slices, and OnTimer picks up new lines and restarts the timer promptly while more is coming. So a line asked for at start-up usually is not there yet. Calling GoToLine at once would clamp to whatever has arrived so far, which is wrong. I'll store the wanted line in m_nLineOnceRead, where 0 means none waiting, and turn following off right away so the end doesn't pull the view down in the meantime. Then I retry from OnTimer after each batch. The jump happens once LineCount reaches the line, or once the document has no more and is not detecting its encoding and has at least one line. In that case GoToLine's clamping gives the last line. After that the request is cleared.

The app needs start options set before InitInstance: the line for the first document and a follow flag for every document. The test opens two 500-line files with line 321 and no follow. It should pin down three things. The first tab's caret reaches index 320. Neither tab follows, and the second one's caret stays at 0. Line 100000 ends at index 499.